The hub test rig offers no way for a test to adjust the hub's dependencies beyond its fixed settings. So there is no test that a view's flow event reaches only the clients holding that view. A test needs to intercept per-client sends to pin this down.

Today `HubRig` hands `VenueRig` a fixed setup lambda. It lists the requested symbols on the fake Binance venue and pushes `gate_open_ms`, `housekeeping_ms` and `emit_period_ms` far out. Nothing else about `HubDeps` can be touched. To check how the hub routes flow events, I need to swap `deps.emit_to` for a recorder. I'd rather not add a one-off constructor flag per field. Instead I'll take one trailing optional `std::function<void(HubDeps&)>` and call it after the built-in settings, so a test can override any of them. It defaults to empty, so existing callers are untouched, and I only call it when it is set. I capture it by reference. That is only sound if `VenueRig` runs the setup lambda during construction and does not store it, which I still need to confirm.

The new test registers four clients on BTCUSDT. Two share tf 1 with the full mask, one uses tf 5, and one uses mask 3. After one trade and `emit_flow_events`, it expects exactly three `flow` sends, with desktop and remote:2 grouped together. It also expects no broadcast `flow` event.